A level script can freeze or crash the game. A callback such as on_timer that loops forever, recurses without end, or allocates without limit never returns, or it exhausts the process's memory. Catching the error with pcall, running inside a coroutine, or running inside a finalizer avoids whatever stops exist today. Closing the window or sending SIGTERM also cannot interrupt a script that is running.

Each entry into a script should be stopped within a small time and memory budget. The stop should produce exactly one script error line, and the memory the script used should be reclaimed. The level's other callbacks should keep working afterwards. A quit request should stop the running script at once and stay pending for the game loop to handle.

A few cloud, balloon and stack calls with extreme integer extents also need coverage.

Today the only fence against runaway scripts lives in the fuzz harness. It installs a count hook with an instruction budget and wraps the allocator with a per-context byte budget, then re-arms the hook at every instruction so that pcall cannot swallow the stop. The game itself runs level callbacks unbounded, so a single bad `while true do end` in a level script hangs it. I want to move those fences into the script host so that the game and the fuzzer share them. The host should cap the memory of each state and give each entry into a script a time budget. Tests can narrow the limits through something like `SetScriptLimitsForTests(bytes, seconds)`.

I prefer a wall-clock budget to an instruction count. The harness's own comment notes that a failing deep recursion costs the square of its depth when unwinding, so instruction counts do not track what a player experiences. Time does. The memory cap stays per state, because that is where Lua reports "not enough memory" cleanly.

The edge cases matter more than the main path. A script that catches the stop with pcall and loops again must keep failing. The same goes for one that doubles a string inside pcall until memory runs out: the second attempt should end up as "ran too long" rather than loop forever. A loop inside a coroutine runs on another Lua thread, so the stop has to reach every thread and not just the one that entered. A `__gc` finalizer that loops runs during collection, where an ordinary error is swallowed; it needs its own message mentioning finalizers. Endless recursion like `local depth = on_timer()` should end in the memory error. In every case, after the stop the collected state should hold under 1024 kilobytes, and the next callback, on_bonus, must still succeed.

Quit requests need the same path. When the window closes or SIGTERM arrives, the running script should give way well inside its budget with an error saying the game is quitting. The request must stay pending so the main loop still sees it. The SIGTERM handler therefore has to be installed rather than left at the default, which the test checks before it raises the signal.

Elsewhere, `Story::LoadAndRun` should report whether the level script actually loaded and ran. It should log a missing file, so that a level without a working script goes back to the map unplayed and is not started with an empty grid. The fuzzer should drop its private hook and allocator in favour of the host limits, keeping only its removal of io, os, dofile, loadfile and print.

The tests should pin down that each runaway case in `kRunaways` fails within two seconds under a 0.1-second limit and an 8 MiB memory cap. Each should log exactly one error containing the expected phrase, release its memory, and leave on_bonus callable. `AQuitRequestStopsARunningScript` should cover both an injected quit and SIGTERM. I'm also adding hostile cases with INT_MIN and INT_MAX extents, such as `Story:AddCloud(9, -2147483648, 0, 2147483647, 0, 10)`, which must be refused. A stack given an INT_MIN coordinate and then pushed to should stay harmless, because extent arithmetic there can overflow.